When a duplicate is moved to another filesystem, it is copied, verified and then the original is deleted. If something writes to the original while the copy runs, or swaps another file in under its name before the delete, the original is still removed. The new copy then lacks those writes, or an unrelated file is gone. The move should delete the source only if it is still the same, unchanged file that was copied. Otherwise it should remove the partial or placed copy and leave the original where it is. An interrupt during the copy should also stop the move cleanly.

Today StepMove first tries a rename. On EXDEV with a non-symlink source it falls back to copying. It writes an intent line with the size from the facts it gathered earlier, then calls CopyVerified on the source path into a partial temp file next to the destination. It records the hash, device and inode, places the copy, and finally unlinks strFrom by path. Nothing links the bytes that were hashed to the file that gets unlinked. The copy opens the path on its own, and the unlink acts on whatever the path names at that moment. If the file grows, gets rewritten or is replaced between those points, the source goes anyway, and the copy kept under the new name is not the whole of it.

I want one open descriptor held from before the copy until the removal. I open strFrom with O_NOFOLLOW, and if that fails I stop with a "cannot read it" failure. Then I refresh source from FactsOfFd, so the size in the intent line matches the file I am about to read. CopyVerified needs to take that descriptor instead of a path and return its results in one outcome value: hash, target device and inode, plus the facts of the source as it was when the copy read it. This ripples into the undo path, which also calls CopyVerified. It has to open the placed copy itself and pass the descriptor, and treat a failed open as the error.

There are two checkpoints. Right after the copy, if SameState between the descriptor's current facts and copy.source fails, I unlink the temp file and fail with a shared message saying the copy was removed and the file stays in place. The second check comes after the copy is placed and journaled, just before the unlink. I compare the descriptor's facts with copy.source again, and I also stat the name to make sure its device and inode still match the copied file. That catches a different file moved in under the same name, which the descriptor alone would not see. If either check fails, I treat it like a failed unlink: remove the placed copy, sync its directory, and report. The message depends on which case it was, so a real unlink error still carries its strerror text. Comparing only at the end would waste a placement when the change is already known, so the early check is worth having.

I keep the check on state, not hash. The comment names size and times as the signals. Re-hashing the source before the unlink would double the I/O and still leave a window open. An ECANCELED from the copy means an interrupt, and it gets its own failure message so the user knows the file stays put. That path probably relies on CopyVerified cleaning up its own partial file, which still needs a look.

Tests should cover several cases. A source appended to during the copy must survive, with no temp file or placed copy left over. A source replaced by another file under the same name after placement must also survive, with the placed copy removed. A quiet cross-device move should still end in "done" with the source gone. An interrupted copy should report the interrupt message. Undo of a copy should still verify the hash against the journaled one.